Several test suites each carry their own copy of the same helpers: one writes a logic-analyzer capture of a board that resets and strobes CMD_TX, and others read or write a file's bytes. The GUI check-window test and the CLI capture test generate the capture separately, so the two can drift and check slightly different files. File writes in the check-window test only warn on failure, so the test carries on with a missing file. I want one shared capture and one shared byte reader and writer used everywhere, and a failed write to fail the test.

Today the check-window test builds its capture in a local `CaptureVcd` that returns a QString. It sorts the channel names for the `$var` lines but gives each channel the identifier of its original position. It then writes the two transfers, 0x00 0x00 and then 0xD0, at three microseconds a step, followed by a WTR pulse, `toggles` SCK edges 10 ms apart, and a final timestamp. The CLI capture test has its own `Capture` that produces almost the same board in std::string form. That one declares the variables in the given order, wraps the initial values in `$dumpvars`, can leave SDIO stuck, and ends ten units after the last step. Two generators of one board is the problem: a fix to one never reaches the other, and the GUI and the CLI end up holding the capture to the settings on inputs that differ in small ways.

I will use the shared generator in tests/support/board_capture.h, `kitbuilder::testing::BoardCaptureVcd(names, units, sdioStuck, toggles)`, in both places. The CLI test's runs call it with just names and units, plus `true` where SDIO must be stuck. The check-window test needs a long tail of SCK toggles for the cancel test, so it passes `3, false, toggles`. I will keep a thin local `CaptureVcd` wrapper that turns the std::string into a QByteArray, so the call sites keep reading well. I am choosing the std::string form over the Qt one because the CLI test has no Qt, and the GUI side can convert cheaply.

The byte helpers move the same way. `ReadAll` here is identical to `FileBytes`, which the harness already has. I will add a `WriteBytes(path, bytes)` next to `FileBytes` that returns whether it opened the file and wrote every byte. That replaces this file's `WriteFile`, which warned through qWarning and returned the path anyway, so a failed write only showed up later as a confusing dialog or verdict mismatch. It also replaces the settings test's `WriteText` and the build test's own write of main.c, while the build test's `Append` goes with the case that used it. Every write becomes `QVERIFY(WriteBytes(...))`, and the path is built from `harness_->Directory()` at the call site. The case table's `text` field becomes a QByteArray, which also drops the QString-to-UTF-8 round trip for content that is plain ASCII.

There is an edge case in the identifier scheme. The shared generator may not sort the declarations the way the old GUI helper did. The channel dialog proposes channels from the header by name, so the order of the `$var` lines should not matter. Still, the expected "Lines: SCS=D1 SCK=D3 SDIO=D0 GIO1=D2" for the numbered capture depends on each name getting its position's identifier, and that needs a check against the shared code. The `$dumpvars` wrapper and the different end time should also parse the same way. The tests will show whether they do.

I am also dropping the "again.vcd" case, which checked that the dialog proposes the channels chosen for the previous capture. That memory belongs to the channel dialog and is tested with it. Keeping it here couples this test to state left by an earlier row. The comment should say so, and it should now say "then with numbered channels" rather than "twice".

The pinned behaviour stays as it was. The named capture needs no mapping, and the numbered one is mapped as chosen. Both get the CMD_TX-versus-IDCODE_REG verdict. A non-capture is refused before any dialog appears, and cancelling the long read stops it promptly with no result. The saved trace must still equal the CLI's byte for byte.